Every compiled expression tree starts with a header that holds absolute pointers to its root node and to its optional store, plus a node count. This makes the header larger than it needs to be, costs a pointer slot even for expressions that have no store, and ties the root to the block's address. I want a smaller header that locates the root relative to the tree itself and only spends room on the store when there is one. Expressions too large for the smaller header should fail to compile cleanly, without leaking anything.

Right now `build` mallocs one block laid out as header, owned cells, caller extra, then the nodes. It fills the header with a null root, `ps.st`, the node count, the cell count and `ps.clock`, finds the node array through `expr_tree_extra` plus `extra`, and finally stores `block + index` as the root pointer. `expr_free` deletes `tree->store` unconditionally and frees the block. I want the root kept as a 32-bit byte offset from the start of the tree, the cell count packed into 30 bits next to a flag saying whether a store exists, and the store pointer placed just after the header only when `ps.st` is non-null. The node count goes out of the header.

The layout becomes header, optional store slot, cells, extra, nodes. I compute `size` as everything before the nodes, place the block at `tree + size`, and set the root offset to `size` plus the root's index times the node size. The store pointer goes in with memcpy and comes back the same way in `expr_free`, gated on the flag, so I don't rely on a typed object living at `tree + 1`. The smaller fields bring limits: if the cell count reaches `1u << 30`, or the whole allocation exceeds `UINT32_MAX`, `build` returns null. `build` never takes ownership of the store in that case, so `compile` must delete `ps.st` when `build` fails, as it already does after a parse failure.

Other code still needs a look. The header struct and `expr_tree_cells`/`expr_tree_extra` must account for the optional store slot, and every reader of `root`, `store` or the old node count must be updated. The param pointers fixed up with `moved` remain absolute and should still be correct. Tests should check evaluation and freeing for trees with and without a store, that the root offset resolves to the right node, and that a null return leaves nothing leaked.